The cheat editor judges its saved copy of Cheats.ini against the settings rules: after writing, it must tell a complete save from one that was cut short. The existing checks of that judgement use files written by hand, so nothing shows that a file produced by the system's own settings writer is accepted. A good save taken for a cut one would wrongly warn the player. I want coverage that writes real files through the system's functions, starting from awkward existing contents, and confirms each result is accepted while any copy cut off after a line is rejected.

Today `rt::settings_hold` is exercised only in the `SettingsHold` tests, which compare hand-built before and after byte strings. Those strings encode my own guess at how the system's settings functions lay out a file. If the real writer trims spaces, folds section-name case, or handles duplicates, empty sections or byte-order marks differently than I assumed, the cheat editor could reject a perfectly good Cheats.ini. The only way to settle that is to let `rt::settings_write` produce the file and feed the result to `settings_hold`.

So I am adding a test to the `Settings` fixture, which already has a scratch `dir` and already proves that `settings_write` round-trips. It needs `rt/settings_text.h` for `SettingsWrite` and `settings_hold`. One fixed list of writes runs against several starting files. The writes are a differently-cased section and key, the same `+` key written twice, a value with leading spaces, and a Chinese value. The starting files are none at all; an "odd lines" file with a comment containing `=`, a duplicate key, an empty `[]` section, a repeated section in another case and an unclosed `[Two`; a file with Chinese comments and section names; UTF-8 with its mark; and UTF-16 with its mark. A file with a byte-order mark takes only ASCII, so for those two cases I skip the Chinese write. I record which writes were actually made and pass exactly that list to `settings_hold`.

The second half is the negative side. A check that accepts everything would pass the first half trivially, so I cut the written file after every line end except the final one and expect `settings_hold` to refuse each cut. In UTF-16 a line end is two bytes, so when the file starts with `0xFF` I cut one byte past the `\n`, keeping whole characters. I skip any cut whose end would reach the file's length, because that is the full file, not a truncated one. On failure I print the file's bytes, or the cut length, so a mismatch can be read straight away.

The UTF-16 literal has to be given an explicit length, since it contains NULs. I count it as 22 bytes: the mark, then ten two-byte characters. Counting this way also exposes an error in the existing `SettingsHold` UTF-16 case, whose stated lengths of 20 and 24 are two bytes longer than its literals. Those lengths should be 18 and 22.

Separately, the scenario tests repeat the same start, widen, type-phrase and wait-for-window sequence for each hidden tool. I am folding that into an `open_tool` helper while I am there.